A firmware upgrade currently runs as one blocking call that waits inside itself at every step. The HEX file is only read after the board has already been sent into its bootloader, so a corrupt file can leave a board waiting there for no reason. If the bootloader drops off USB, the user gets a generic "device is gone" with no word on what state the board is in. Wanted: a corrupt file is rejected before the board is touched. Every failure or cancellation says whether the board is unchanged, incomplete, or written but unverified. A board that had nothing written should be seen returning to its old firmware.

Today `FirmwareUpgrade::Run` takes a `QIODevice&` and walks every phase in `Phases`. Each step is gated by `Begin`, which returns false once `cancelled_` is set. The waits go through `waiter_.WaitUntil`, and the bootloader's own waits are cut short by a stop check that returns "Cancelled." or "The bootloader device is gone." `Fail` builds an `UpgradeResult`. If nothing was written it calls `ResetDevice` and returns at once, without checking that the board came back. The file is imported only in the Import phase, which runs after the board has entered its bootloader and been queried.

The root problem is that the flow is synchronous. The controller side is moving to asynchronous `Operation` objects: `UpgradeController::Run` now takes a `std::unique_ptr<Operation>`, forwards `phaseChanged` and `progress`, and learns the outcome through `finished`. The query, erase, program and verify steps in `UpgradeCommands` are becoming `BootJob` operations. So I turn `FirmwareUpgrade` into an `Operation` and chain the phases as callbacks. Each step is a `RunChild` whose completion starts the next step, and each wait is a `WaitFor` with a done callback and a time-out callback. I considered keeping the blocking `Run` around the new child jobs, but that would keep the nested wait the controller is getting rid of. It would also keep a single cancel flag that every stage has to poll.

Because the upgrade no longer runs inside a caller's stack frame, it keeps its own copy of the HEX file as a `QByteArray`. That lets the whole file be checked first, in a new CheckFile phase, before the board is asked to enter its bootloader. That phase uses a `HexImporter` check, and its rejection message names the bad line when there is one. The file is read again from a `QBuffer` for the real import once the memory layout is known. Before erasing, I ask `commands_.ProgramProblem()` whether the packets can carry the data at all, so a board is never erased only to find it cannot be programmed.

Failures need to say where the board stands. `GoneDuring` distinguishes three cases: nothing written yet, written but not verified (Verify phase in a full upgrade), and incomplete firmware. `BootloaderLeft` aborts with that text, but it must ignore a departure we caused ourselves. `leaveExpected_` is set before every `ResetDevice`, both on success and when leaving after a failure. `Recover` only resets if the board is untouched and we put it into the bootloader ourselves. In that case it waits for `BoardBack()` before failing, so the message can say the old firmware actually came back or that it didn't within `boardReturns`. If the board was already in its bootloader when we started, it stays there. Cancellation goes through `OnStop`, which does the same leave-or-stay choice unless the bootloader is already gone. Whatever signals the bootloader leaving USB still needs to be wired to `BootloaderLeft`. `UpgradePhaseName` probably moves to its own header, since the commands now use it too.

Ownership needs care. `SetBootloaderMode(&boot_)` is claimed only once the bootloader appears, tracked by `bootloaderInUse_`, and released on `finished` or in the destructor. The destructor deletes the child operations first, since they reference `boot_` and `commands_`. The CLI flash command and the controller have to construct the upgrade with the file bytes and run it as an operation rather than calling `Run`.

Tests should pin down several things. A malformed file fails at CheckFile with its line number, and `EnterBootloader` is never called. Unplugging the bootloader mid-Program reports incomplete firmware, and unplugging during Verify reports "written but not verified". A query failure after we entered the bootloader resets the board and reports its return, or reports the time-out. The expected departure after the final reset is not treated as a loss. A verify-only run skips Erase and Program. Cancelling before any write leaves the bootloader, and cancelling after erase leaves the board in it.